Today the package's encoders and writer accept any power of two as an alignment, 2^63 included. Padding that large cannot fit in memory, and at 2^63 a packet's computed size wraps. The package should accept only powers of two up to 65536 and reject anything else with a ValueError that states the bound. vakra_rs should keep its current rule and message. A packet whose size cannot fit in one Python object should raise MemoryError instead of being built.

Today check_alignment only tests that the alignment is a nonzero power of two and raises "Alignment must be a power of two". to_alignment raises the same text for ints that do not fit in 64 bits. So 2^63 passes as a valid alignment, and its padding makes the packet size wrap. The vakra_rs surface has to keep taking any power of two with its fixed text, which means I cannot simply tighten check_alignment. Instead I keep it as it is and add check_package_alignment. The new check also caps the alignment at kMaxPackageAlignment (1<<16), and its message states that bound through kPackageAlignmentText. to_alignment's overflow case switches to that text, since only the package reaches it. Its comment should point at the new check.

Other call sites have to follow. writer_new uses the package check. encode_into_buffer takes the check as a function pointer so each surface applies its own rule. vakra_rs can still request 2^63, so plan_to_bytes, write_plan_to_fd and plan_to_segment_list guard with a MemoryError once plan.size() exceeds PY_SSIZE_T_MAX. Tests should pin down four things. First, 65536 is accepted and 131072 is rejected with the exact text. Second, a negative or oversized int gets the same text. Third, vakra_rs still accepts 2^63 and keeps its old message on non-powers of two. Fourth, that 2^63 then ends in a MemoryError rather than a crash.